The loan schedule's payments should each be whole cents, with the final payment absorbing whatever the rounding of the earlier ones left over, so the schedule adds up to the principal. The schedule totals test must accept that drift instead of a fixed five-cent tolerance.

In ScheduleListsSummaryAndPeriodLookup, the test compares totals.cost() against 24 times MTTOTALPAY with a fixed tolerance of 0.05. Its comment says the gap comes only from the last payment's rounding. Once every payment is rounded to the cent, each one can be off by up to half a cent. If the last payment takes up the accumulated remainder, the total can drift from 24 times the nominal payment by up to half a cent per payment. That is 0.12 over 24 payments, more than 0.05, so the old bound could fail on a correct schedule. The schedule code that does the rounding probably needs its own change, and I still need to look at it.

I want the tolerance written as 0.005 * 24 rather than a bare number. That ties the bound to the half-cent-per-payment reasoning and the payment count, so the expression explains itself. The comment needs rewording to say the last payment absorbs the others' cent rounding. The other checks stay unchanged: the payment count of 24 and the exact EXPECT_DOUBLE_EQ on a principal of 10000.